Converting photo-like images to an indexed palette is slow. Every colour the matcher has not seen before is compared against the whole colour table. Its memo is a hash table keyed on the full colour, and it scatters neighbouring colours across memory. On images with many distinct colours, and on large tables, the per-pixel cost stays high. Matching should become substantially cheaper for such images. It must give exactly the same index as the plain nearest-palette rule, including its class preference and tie-breaking, and it must still cope when memory runs short.

Today PaletteMatcher::Match masks the colour to 24 bits and probes an open-addressed memo of Slot records, using linear probing, a power-of-two capacity that starts at 1024, and Grow when it fills. On a miss it calls Scan, which walks every unpacked entry of the table. The Fibonacci hash deliberately spreads gradient neighbours apart, so consecutive pixels touch unrelated cache lines. Every miss pays for the full table.

I will cut the colour cube into 32×32×32 cells of 8×8×8 colours. The first time a cell is touched, I build its candidate list: the entries that can win for any colour inside it, kept in table order so ties still go to the later entry. I also allocate the cell's memo block, one uint16 per colour, with 0xFFFF meaning not yet known. The header comment says tables hold at most 65535 entries, so that value is free to use as the marker. Scan then runs over the candidates only. Neighbouring pixels mostly share a cell, so they hit the same small block. I considered just retuning the hash, but that still scans the whole table on every miss. I widen the unpacked channels to int16 so differences and bounds during pruning can go negative without casts.

If BuildCell throws bad_alloc, Match falls back to NearestPaletteIndex, which gives the same answer. A cell that failed to build stays unbuilt and is retried on its next use. A test should compare Match against NearestPaletteIndex over many colours, including cell edges, high bits above 24, same-class preference and equal-distance ties, and should use tables of several sizes.